When a TCP client logs on to the simulated controller, the password travels in the arguments of the connect call, so it crosses the wire. The password should never leave the client. Instead, the client should show that it knows the password by answering a one-time challenge from its connection. A correct answer logs on as before, and a wrong, missing or reused answer is refused. Local, in-process callers should still be able to log on with a plain password.

Today `SimOpenInterface::connect` takes the user name and password and passes them straight to `ControllerModel::logOn`. That function compares both against the scenario with a local `sameSecret`. The server side gets the password from the wire arguments, so the only check available needs the secret itself. To accept a proof, the thing that decides "password OK" has to see the controller's password, not the client's. I could expose the scenario password to `SimOpenInterface`, or add a proof-specific method on the model. Instead, I'll have the model take a `PasswordCheck` callback that is handed the expected password. The user-name comparison, session handling and the `record` call then stay in one place, and plain `logOn` becomes a thin wrapper. `sameSecret` moves to the shared log-on header so both sides can use it.

On the interface, `connect` and a new proof-taking entry point both go through one private `logOn`. That way the callback-reentrancy guard and the sink/session bookkeeping aren't duplicated. The proof check must fail when the nonce is empty or malformed, which covers a connect with no challenge first. The server connection has to clear its nonce on every attempt. Tests should pin down that a plain-password connect still works, a correct proof logs on, and a wrong proof is refused. A second connect reusing a consumed nonce, or one made with no challenge at all, should also be refused.